The program can only ask the user for a file to open or save, through a dialog whose texts are all in Spanish. A new batch tool, which works through many taxpayers, needs the user to pick a folder. Today there is no way to do that which matches the rest of the program: the dialog would have to be configured by hand, or it would come up with native or English texts. A folder chooser is wanted. It should look and read like the existing file dialogs, start in a given folder, and return nothing when the user cancels.

Right now `preparar` does everything in one place. It turns off the native dialog, installs the static `TiposEnCastellano` icon provider so file types are described in Spanish, and sets the accept mode, file mode, name filter and suggested name. It also overrides the five label texts: "Buscar en:", "Nombre del archivo:", "Tipo de archivo:", an accept label of "&Guardar" or "&Abrir" depending on `guardar`, and "Cancelar". The Spanish look of the dialog is therefore tied to the open/save setup, and that setup also involves a filter and the remembered-folder class.

A folder picker needs the same Spanish look but none of the open/save setup. It has no name filter, no save mode, and no suggested file name. Calling `preparar` for it would be wrong. Copying the label lines would mean two places to keep in step whenever a text changes. So I'll pull the non-native option, the icon provider and the five labels into a small helper in the anonymous namespace, `enCastellano`, that takes the accept label as a parameter. `preparar` then ends by calling it with "&Guardar" or "&Abrir" as before. The labels are still applied after the modes and filter are set, as they are today, and I don't expect that to change how the open and save dialogs look.

The new `carpeta` function builds a `QFileDialog` with the given parent and title. It sets `Directory` mode with `ShowDirsOnly`, starts in the folder passed in, and applies the Spanish texts with "&Seleccionar" as the accept label. The file-name field then gets relabelled "Carpeta:", since in this mode it holds a folder. That relabel must come after `enCastellano`, or the helper would overwrite it. The function goes through `abrirModal`, like the other entry points, so it behaves the same way modally. It deliberately does not use the per-class remembered folder: the caller says where to start, and the result isn't recorded. It returns an empty string if the dialog is not accepted or `selectedFiles()` is empty. Otherwise it returns the first selected path. The header gets the matching declaration with a short comment saying it returns empty on cancel.

One edge case is an empty or missing starting folder. `setDirectory` probably falls back to the current directory, which is acceptable. Another is the static icon provider. It is shared by every dialog and lives for the whole program, so moving it into the helper keeps a single instance. A `FileType` label is set even though a folder dialog's type combo is disabled. That is harmless.

For tests, I want to pin down two things. First, that open and save dialogs keep exactly the same labels, with the accept text still switching between "&Guardar" and "&Abrir". Second, that the folder dialog is in directory mode with dirs-only set, shows "Carpeta:" and "&Seleccionar", and returns an empty string when rejected.